The Find Item code already knows how to find the middle of a surface from its corners and how to point the camera along a direction with a sensible up axis. Both are private to that file. The new Errors window, which checks the level and lets the user show a problem, needs the same two things: place the camera in front of a faulty surface and aim it there. Make these two pieces of behaviour usable from other parts of the editor, so that Errors does not carry its own copy and both features frame a surface the same way.

Right now the file keeps LookAlong inside an anonymous namespace. It turns a direction into a unit forward vector, falling back to (0, 0, 1) when the direction has no length. It removes from (0, 1, 0) the part that lies along forward and uses what is left as the up axis. If that remainder is shorter than 1e-4, it uses +z instead. It normalises up, stores both axes on m_camera, and calls SetCameraAxes before SetCameraPosition, so the view matrix's translation row is built for the new axes. FindSurface works out the surface's middle inline: it averages the world-vertex positions of its corners, skips corners whose m_worldVertex is out of range, and divides only when at least one corner counted.

The Errors window I am adding needs both of these. The document now declares MakeErrorsWindow, CheckInHiddenErrorsWindow and ErrorsWindow, and Errors is no longer listed as a command without a dialog. Showing a finding means framing a surface the way Find Item does. Copying the averaging loop and the up-axis fallback into a second file would let the two drift apart. I would rather have one definition.

So I move LookAlong out of the anonymous namespace unchanged and pull the averaging loop into a new function, CornerMean, which takes the level sections and a surface. FindSurface then calls CornerMean in place of its inline loop, so its behaviour stays the same. I considered exposing FindSurface itself or some broader "frame this surface" helper. But FindSurface also clears the selection, sets m_selection.m_surface and looks through the sectors, and the Errors window may not want all of that. The two small building blocks are what the callers actually share. The header now declares both functions and, for that, includes the vector header and forward-declares CQzlSections and CQzlSurface. CornerMean is marked [[nodiscard]] because calling it only matters for its result.

There are some edge cases to keep. A surface whose corners all name invalid world vertices gives the origin, since middle is default-constructed and never divided. The header comment should say that, as well as the fallback axes in LookAlong. Both functions live at namespace scope now, so their names must not clash with anything else in the project; that still needs a check when I link. SelectOnly, FindThing and the other helpers stay private.

A test should check that CornerMean averages only the valid corners, that it returns the origin when no corner is valid, and that one bad index does not shift the mean. For LookAlong, it should check that a zero direction gives forward (0, 0, 1); that looking straight along ±y gives an up axis built from +z, which comes out as (0, 0, 1) since +z is already square to ±y; and that a general direction gives unit, orthogonal forward and up axes. Find Item on a surface should frame it exactly as before.